When an archive is opened by a path relative to the current folder and the host asks for shortcuts, its members are written as shortcut texts that name that relative path. Those texts read back correctly only from that one folder, and from any other folder they name a different file or nothing. Only archives named by a whole path should get shortcut texts. Archives named by a relative path should have their members written as data, with the same progress and errors, so the output reads back from anywhere.

Today writes_shortcut, through shortcut_names, accepts an archive when it has positions in its file, its name is under PATH_BUFFER bytes, it has no line feed, and shortcut_path_is_followed accepts it. Nothing requires the name to be absolute. A name like "../arc/pictures.LOW" passes all of these checks. The text then holds a path that resolves against whatever folder the reader happens to run from. Making the name absolute ourselves is a different rule from the one the header promises: a text holds a name the reader follows as it is. So I would rather fall back to data, as we already do for memory blocks and for paths the reader won't follow.

I'll add a small whole-path check to shortcut_names. On Linux it tests for a leading '/'. On Windows it tests for a drive letter, a ':' and a separator, so a drive-relative "C:x" does not count. I'll also update the header comment on writes_shortcut to say this. The tests should cover an archive opened by a relative name that climbs up to the root and back down, and a window read through a shortcut that names a relative path. Both should produce the member's bytes as data. A tool-level test should also extract, from a different folder, through a stranger's text that names a relative archive, and check that the members read back intact.